A conversion of a loaded JWW or JWS drawing can only be saved to a file on disk. The web page runs the core as a module on bytes in memory and writes files itself, so it needs the converted drawing handed back as bytes. Those bytes should be exactly what a file conversion would write, bound images included. The save should be checked the same way, and the changes reported (size after, SXF names written, pens dropped) should be the same. Otherwise the page could produce files that differ from the desktop's, or report changes that are wrong.

Today ConvertAndSave takes a Destination path, and SaveChecked does three things against that path. It sets the save digest and calls D.FileOut. It then reads the document back from the file against the digest, and deletes the file if the read-back fails. SizeAfter comes from D.SavedBytes(). Everything is tied to the file system, so a caller that only holds bytes has nothing to convert into.

I don't want to copy the convert-and-check logic. Instead I'll pull the destination out into a target: a file target that keeps the current behaviour exactly, and a memory target that saves through a MemorySink and ByteWriter into a caller's vector. SaveChecked and ConvertAndSave become templates over the target. The memory target's read-back loads the document again from the bytes. Its Discard clears the vector, and its Size is the vector's length. A failed save or failed read-back must leave the vector empty, just as the file path leaves no file behind. The header gets ConvertLoadedToBytes overloads for TJwwData and TJwsData, with the same defaults as ConvertLoaded. Bound images still come from the folder the loader extracted them into, so the loader's work folder matters for memory loads too.

The test should pin down the promise itself, over the whole jww and jws corpus and under both the individual and combination settings. I'll convert each file to disk with a TDrawingLoader loading from the path. I'll convert it again with a second loader that loads from the file's bytes plus its FileKindOf. Then I'll compare the saved bytes with the written file byte for byte. I'll also check that SizeAfter equals the byte count, and that SxfNamesWritten and the count of Dropped match the file run.

Two loaders with separate work folders keep each run's extracted images apart. After Clear, both work folders should be empty, which proves neither path leaves extracted images behind. The test skips when there is no corpus.